When a buffer is handed to Set_Image_Buffer or Get_Image_Queued while another thread cancels images or closes the camera, the buffer can be lost. The call sees streaming as running and then queues the buffer after the acquisition thread has already ended what was queued. Nothing ever ends that buffer: its status stays pending, its event is never set, and a caller waiting on it hangs. Worse, the status word may be written later, after the call has returned. A stop that lands during queueing should end the buffer as cancelled before the call returns, with nothing touching it afterwards.

Today queueImageBuffer checks stream->isStreaming() and then pushes the buffer onto stream->queue() without any further check. Between the two steps a cancel or close on another thread can stop streaming. The acquisition thread drains the queue as it ends, so a buffer pushed after the drain sits there with nobody reading it. The test makes the window wide by delaying the producer's DSQueueBuffer, which happens in the queueRemainingInitBuffers step before the push. A second isStreaming check before the push would only narrow the race. The check has to be atomic with the push, so the queue itself refuses buffers once drained. drain closes it and push answers false while it is closed. startStreaming opens it again, stopStreaming drains it even when no thread is joinable, and the fake stream in the tests does the same.

When push is refused, queueImageBuffer finishes the entry as kStatusCancelled itself, before returning. That is what lets Get_Image_Queued, whose status word lives in its frame, return with nothing written later. This creates an awkward overlap. "Not streaming, buffer left alone" used to be reported as kStatusCancelled, which setImageBuffer then finished. Now kStatusCancelled can also mean "already finished", and finishing it a second time would be wrong. So I change queueImageBuffer to return std::optional: empty means untouched, and any value is a final answer. setImageBuffer finishes the buffer only on the empty case. Callers that tell the cases apart by the old return value, probably the Get_Image_Queued path, still need a look.

Tests should show that a drained queue refuses buffers until it is opened again, and that a refused buffer stays pending with its event reset. An end-to-end test should cover both calls under both cancel and close. It should check that the buffer ends before the call returns and that no stack word is written after Get_Image_Queued returns.